When temperatures are shown in °C, the Henssge form's prudent interval measures the room's ± limit against the room's distance from 0 °F, not against the room's own value in °C. A winter room of -17 °C sits just above 0 °F, so even a ±1 °C there is refused. The refusal message then gives a maximum that matches nothing the user typed. The wanted behaviour is that, in °C, the room's ± may be up to the room's own value in °C. The message should name that number, as the °F message already does, and tests should cover it.

Right now, estimateHenssgeCase converts the room's ± from °C to Fahrenheit degrees, and prudentPart checks it with uncertaintyOf against the room in °F. For a °C user that limit is the room's distance from -17.7778 °C. At -17 °C the room is about 1.4 °F, so a ±1 °C (1.8 °F) is refused. The Celsius refusal text prints shownDegreesTyped of the absolute °F room, which is that same odd distance. The Fahrenheit path works as intended, because its limit and its message both use the room as typed.

My fix gives prudentPart a separate roomMost argument. It stays the °F room by default. In °C it becomes the typed °C room, read as Fahrenheit degrees through fahrenheitDegreesTyped, so that it shares a scale with the converted ±. If that number does not parse, I fall back to the °F room. I don't convert the ± back to °C inside prudentPart, because the nomogram still reads everything in °F and only the bound has to change. The Celsius message then shows 32 + |room − 32| through typedTemperature. That should come out as the typed °C value without its sign, so -17 and 17 give the same bound. While I'm in there, both room messages get the decimalSignHint that the other problems already carry.

The prudentInterval test is °F-only at the moment. I'll let a fourth element of `typed` carry a °C room and switch the units by triggering mnuCelsius. I'll add a "kg, °C" unit whose first two characters still pass as "kg", and set a body of 30 °C. One row should pin -17 ± 1 °C producing a prudent interval. Another should pin ±15.5 at a 15 °C room being refused with "from 0 to 15". The check against kWorkedResult can only apply to the plain kg rows, since the °C entries give a different result.